The authors memo treats the same text differently depending on how it arrives. A U+2028 or U+2029 that is pasted, dropped or composed starts the next author, but the same character typed on a keyboard that produces it stays inside one author's line. A typed NUL is not dropped either. What each field accepts, how it reshapes the text and when it refuses with a notice should be one rule per kind of field, whichever way the text comes in. Typed, pasted, dropped and composed input should all end up with the same result.

Right now every entry point in these controls makes its own decision. TEdit::dropEvent joins the dropped text with SingleLineValidator::JoinLines and checks it with TextCodec::System().CanEncode. If the check fails it shows RefusalNotice, ignores the drop and sends a drag-leave so the drop cursor goes away. TMemo has a local MemoText helper. It turns LineSeparator and ParagraphSeparator into '\n' and removes NUL. inputMethodEvent, insertFromMimeData and dropEvent run it before their own CanEncode check and notice. keyPressEvent never runs it. It only checks that the typed text can be encoded. So a typed separator or NUL gets into the memo unchanged, and that is the inconsistency behind this task.

I want one object per kind of field that owns the whole decision: reshape the text, test it against the system code page, show the refusal notice, and hand back either the text to insert or nothing. Each event handler then only asks it and acts on the answer. One value is for single-line edits and one for the authors memo. Each returns an optional string, and its Take gets the widget so it can place the notice. This file then needs neither TextCodec nor RefusalNotice. I could just call MemoText in keyPressEvent as well, but then the rule would stay split between this file, SingleLineValidator and the codec check. The next control would copy it again and probably drift. The grid's cell editor likely needs the same single-line rule, so the shared filter belongs in its own unit.

keyPressEvent is the delicate part. When the key carries text, I ask the authors filter and accept the event. If it refuses, nothing is typed and I return. If the filter changed the text, as it does for a typed separator or NUL, I insert the result with insertPlainText and return, so QPlainTextEdit never sees the original character. If the text comes back unchanged, I fall through to the existing Enter and Shift+Enter handling. That relies on the filter leaving the '\r' of an Enter key as it is, which I need to make sure of. A typed NUL on its own becomes an empty string, and inserting that does nothing, which is fine.

The other memo paths keep their shape. inputMethodEvent still replays the preedit without a commit when refused, and it forwards a rebuilt event when the filter changed the commit string, keeping replacementStart and replacementLength. insertFromMimeData passes the original mime data through when nothing changed and a fresh QMimeData otherwise. dropEvent used to run the check even without text, on an empty string. It now only asks the filter when the data has text, which matches TEdit. A refused drop is still ignored with IgnoreAction, so the source application does not delete a moved text.

For TEdit the filter receives the raw dropped text. Joining lines has to happen inside the single-line filter, otherwise multi-line drops would be judged differently than before. The drag-leave cleanup stays where it is, because it is about the widget's cursor, not the rule.

Tests should check that typing U+2028 or U+2029 into the memo splits the authors exactly as pasting does, and that a typed NUL leaves no character behind. An unencodable key, paste, composed string or drop should leave the text unchanged and show the notice exactly once, now that the filter shows it. A refused drop into either control should report IgnoreAction. Enter and Shift+Enter in the memo should still behave as before.